When copying a file fails, the copy helpers return only a bare errno number. The caller learns "Permission denied" or "Input/output error" but not which step failed: reading, writing, seeking, truncating, changing owner or mode, setting times, or handling extended attributes. The rest of the transfer and trash code is moving to errors that name the failing operation, and this file should do the same so a failure message can say exactly what went wrong. The low-level copy code should also stop calling into the user interface, and its temporary names should be reproducible under test.

Today copyRange, copyContents, readSized, copyAttributes and fillCopy all return an int that is either 0 or an errno. Each caller checks for non-zero and passes it up. By the time fillCopy returns, a failed fchmod and a failed read look the same. A few results are made up rather than read from errno. A source that ends early gives EAGAIN. A copy whose size differs from the source gives EIO. A source that changed while it was read gives EAGAIN. A zero-length write gives EIO. None of these record where they came from.

I want every one of these helpers to return the same error value that the destination folder and trash code now use. That value is built with OsError::fromErrno and an operation name, or OsError(code, operation) for the made-up cases. It converts to false on success, so "if (OsError e = ...) return e;" keeps the existing chaining. I name the operation at each failure point: "copy_file_range", "read", "lseek", "ftruncate", "fstat", "fchown", "fchmod", "futimens", "flistxattr", "fgetxattr", "fsetxattr". readSized is shared between listing and reading attributes, so it takes the operation name as a parameter. The file descriptors here carry no path, so no path is attached. Callers such as openSource already attach the source path themselves. Whether the path also needs adding around fillCopy still needs a look.

The decisions callers make on error codes must not change. copyAttributes still treats an attributeNotAccepted code on listing as success. It still skips an attribute that reports ENODATA or is not accepted, and it still skips a refused fsetxattr. These tests now go through e.code(). The EAGAIN results for a shortened or changed source keep their code, so callers that retry on EAGAIN behave as before. They are tagged "read" and "fstat" respectively.

In copyRange, the read fallback hand-rolls a write loop. The trash code also had its own writeAll, which is going away in favour of a shared one. I use the shared writeAll on a string_view of the buffer instead of keeping a third copy. I still need to check two things about it: that it retries on EINTR, and that a write returning 0 cannot loop forever, since the old inline loop mapped that case to EIO. I also restructure the error handling. A non-EINTR failure from copy_file_range or read returns right away with its own name. The shared "if (n < 0)" check then only has to retry after an interruption. The kernel fallback that clears inKernel stays as it is.

Two dependencies go. copyRange called keepUiAlive after every chunk, which tied the copy code to the UI layer. I drop that call and the file_transfer include. Keeping the window responsive during large copies then becomes the job of whoever runs the copy, and that probably needs checking so long copies do not freeze the window. temporaryName switches from ::getpid to syscalls().getpid. Tests can then fix the pid through the fake syscalls and predict the exact temporary names.

Tests through the fake syscalls should pin the behaviour down. A failing read, lseek, ftruncate, fchmod or futimens should each surface with its own operation name and errno. A short read of zero bytes should give EAGAIN tagged "read", and a source whose stat changes between the start and the end should give EAGAIN tagged "fstat". Unsupported or ENODATA attributes should still be skipped, and an attribute write refused with an unexpected error should come back as "fsetxattr". A copy that succeeds, including a zero-length source or one copied by clone, should return an empty error.